The minisign test file's include block and using-declarations are out of the order the project's formatter expects, so format checks flag it. Reorder them so the file passes the formatter cleanly, without changing any test behavior.

Right now the test file includes fcntl.h and unistd.h as their own group separated by blank lines from the gmock/gtest group and from sodium.h. It also lists using testing::HasSubstr ahead of the test_support::updates declarations. The formatter probably merges non-standard-library angle includes into one alphabetically sorted block and sorts using-declarations lexicographically. By that ordering "testing" comes after "test_support", since the underscore sorts before "i" in the character comparison. That mismatch is why the formatter complains.

I'll take the fix the formatter itself would apply. I'll fold the blank-line-separated groups into one sorted run, so unistd.h moves down after sodium.h, and I'll move the HasSubstr using below the test_support ones. The other way would be to tweak the formatter config to keep hand-made grouping, but that affects the whole project just to keep one file's cosmetic layout. Nothing semantic changes here, because none of these headers depend on their include order. No new test is needed. The existing tests and the format check should both pass afterward.